The test and benchmark helper code does not follow one consistent formatting style. Class braces, trailing comments, brace initialisers and wrapped lines vary from file to file. The sources should be brought into one uniform style so diffs stay about content, not whitespace. Behaviour must not change.

The SimProcess header opens its class brace on the same line as the declaration. Its trailing member comments for output_ and drain_ are padded with two or more spaces and aligned into a column. The benchmark source next to it mixes in other habits: `namespace {` on one line, `rusage usage{}` with no space before the brace, two spaces before `// namespace`, and continuation lines aligned under the opening parenthesis. The cause is probably a formatter configuration, or its absence, that nothing enforces. I want one style everywhere: class and namespace braces on their own line, one space before trailing comments without column alignment, a space before brace initialisers and inside braced lists, and continuation lines with a fixed indent.

I am reformatting the files together rather than piecemeal so the style settles in one step. The SimProcess members, their defaults and the comment texts stay exactly as they are. Other helper sources probably need the same pass and still need a look. No test needs to change. The existing tests and benchmark should build and behave as before, because only whitespace and line breaks move.